FlexGrid, our QTableWidget-based grid, has to paint exactly like a plain table, and for empty cells it is probably slower than it needs to be, because every empty cell goes through the style's full item drawing. The value grid starts with about half its cells empty. Empty cells should be drawn faster, with identical pixels, including when cells are selected or current, and the test should prove the pixels match.

Today the grid uses the stock delegate. Every cell, even one with no text, picture or check box, goes through QStyledItemDelegate::paint. That lays out the cell's parts and clips to it before drawing what is, in the end, only a background. I plan to install a delegate of our own. For a cell that is neither selected nor current with focus, and has no display text (empty string counts as none), no decoration, no check state, and a background that is absent or converts to a brush, it fills option.rect with the background brush, with the brush origin set to the cell's top-left, and otherwise draws nothing. Every other case falls back to the base paint. A style sheet draws cells its own way, so with a QStyleSheetStyle, or with no widget in the option, I also take the normal path.

The existing pixel comparison against a plain QTableWidget already covers unselected empty cells. It needs a case for the states I exclude. In both tables I make (7,1) current and select (8,1) and (9,1), then compare again. That pins down that the selection colour is drawn over the cell exactly as the style would draw it, whether the cell is empty or holds text. I rename the test and reword its comment to cover empty cells as well as lines.